The simulator's command line has no way to drive the remote control, to choose how the remote's driver hands out a held key, to save screenshots, or to describe the framebuffer (line length, memory size, reported depth). Because of this, UI flows and odd framebuffer setups cannot be scripted or checked. Users need these options on the command line, and bad values must be rejected with clear messages.

Today SimParseCommandLine handles root, log, absent and fail paths, readonly and --alloc-limit. SimOptions is gaining key presses, an rc mode, a shots directory and three framebuffer numbers, so the parser has to fill them in. For --keys I hand the spec to SimParseKeys, which appends to options->keys and fills *error. I don't re-parse it here, because its contract leaves *keys unchanged on failure. Repeating --keys appends, and the remote sorts the presses by time anyway. --rc-mode accepts exactly "buffered" or "held" and names the bad value otherwise. --shots just takes its value into shotsDir.

The three framebuffer options share one strtoll path with per-option upper bounds: 32 for depth, 65536 for line length, 1<<28 for memory. The lower bound is 1 for all three. This keeps the depth within 32 bits and keeps the size products within 32 bits. I reject empty input, trailing junk and values out of range, and the message gives the allowed range. fbMemory defaults to -1 in the header, and the framebuffer probably raises it to at least line length × 576. Tests should cover each option's accepted boundary values, each rejection just past the bounds, non-numeric text, and the exact error strings.